Closing the main window today works by having the frame set a raw integer that the view reads through a pointer and then clears. The close request should instead go to the panel as an ordinary Qt notification. The panel's watchdog should still handle it on its next tick, and tests should be able to observe the request without touching frame internals.

Right now CMainFrame hands its m_bCloseRequested int to the view with SetCloseRequestFlag. closeEvent sets that int to 1 and ignores the event, and the view's watchdog takes it and clears it through TakeCloseRequest. This couples the frame's storage to the view through a raw pointer. It also forces the frame test to peek at m_bCloseRequested and call TakeCloseRequest directly. I'm replacing the flag with a CloseRequested signal that closeEvent emits. The constructor connects it to PanelController::RequestClose on the view's panel, so the pending close lives with the panel that owns the watchdog. The panel-side slot and the accessor that reports a pending close still need to exist, and that work probably fits with the broader move of link supervision and timers into the panel.

The window still refuses the close and stays visible, so the wanted outcome is unchanged. The test should spy on CloseRequested and expect exactly one emission. Since the connection is direct within one thread, the pending request should already be visible through Panel().CloseRequestPending() when close() returns. The test should not consume it, because taking the request belongs to the watchdog tick.